Today, when the host needs a picture of one of a program's own windows, for a capture or a display frame, it pushes a request to the program and blocks for up to two seconds waiting for the answer. A busy or stuck program therefore stalls captures. The host should never wait on a program's drawing. It should read window pictures from memory the program has already shared, and tap verdicts should be the only thing it waits for.

At present the client keeps a map of pending answers. Each one is a promise that the answer handler in `handle` fulfils, and `answerPending` sets every one to null when the program goes away. A picture request waits on such a promise under `kPictureWait`. This ties capture latency to the program's event loop, and it means picture bytes cross the socket. The cleaner model is for the program to publish its window surfaces into shared memory and pass the descriptor once, so the window server reads the newest frame itself. The wire protocol is gaining a descriptor that travels beside a message. So `call` needs the request's descriptor, which `answer` forwards from `message.descriptor.get()`. That lets the method that registers a surface take over the fd.

With pictures no longer pushed, I can drop `pendingAnswers`, the promise handling in `handle`, and the picture part of `answerPending`, which leaves only the tap verdicts. The header comments should say that only a tap's verdict is waited for, within the tap's time-out. I still need to check that a call carrying no descriptor gets null and that the descriptor closes when its message goes. Tests should show that a capture completes while the program is unresponsive, and that a dead program's taps still pass their events.